`NestMap.all_keys()` and `NestMap.all_items()` get slow on deeply nested maps. Each nesting level rebuilds every dotted path below it by prepending its own key, so a leaf n levels down has its path copied about n times. Every level also builds a throwaway list of its results. The total cost therefore grows roughly with the square of the depth.

I want these calls to scale with the size of their output. The results must stay exactly the same: the same order, the same `key + '.' + subpath` joining for non-string or `str`-subclass keys, and the same delegation to nested maps that are not plain `NestMap`s. The existing error messages and the recursion-depth protection must also stay.

Today `flatten` calls itself through `flatten_entry`. For each nested exact `NestMap` it flattens the child into a fresh list. It then walks that list and calls `join_path(key, sub)` on every element, which ends in `PyNumber_Add` on `key + '.'` and the subpath. A leaf at depth n is concatenated once per enclosing level, so a path of length proportional to n gets copied n times, and each level allocates an intermediate list. A `vt::RecursionGuard` per call limits how deep this goes.

The fix is to stop joining on the way back up. I walk depth first and keep the keys from the root to the current map on a stack. When I reach a leaf, I build its path once from the stack and append it straight to a single output list. I put the walker in a small `Flatten` struct holding the state, the shared output list, the key stack and a depth tracker, so the recursion carries no long parameter lists. `flatten` then becomes a thin wrapper around it.

I can't just use `".".join` everywhere, because `join_path` goes through `PyNumber_Add`. Non-str keys, or str subclasses with their own `__add__`, would behave differently. So I count how many stacked keys are not exact `str`. When that count is zero and the leaf key is an exact `str`, I build a list and call `PyUnicode_Join` with "." once. Otherwise I fold `join_path` from the innermost key outward, which reproduces what each level used to do. That fallback is still quadratic in the worst case, but only for unusual keys, and it keeps the semantics.

Nested maps that are `NestMap`-like but not exact keep being asked for their own `all_keys()` or `all_items()`. Their results are treated as subpaths under the current stack. The pair-shape check and its message "all_items() must give (key, value) pairs" stay, and so does "items() must give (key, value) pairs" for a non-exact top-level map. In keys-only mode the emitter needs no value, so passing null there is fine. The key stack holds owning references so the keys outlive the dictionary iteration. The counter of inexact keys must be incremented and decremented symmetrically around each descent.

The recursion is still real C++ recursion, so depth protection must remain. I replace the per-call guard with a `Depth` member that `walk` enters and leaves, using the same " in NestMap.all_keys" / " in NestMap.all_items" suffixes. I still need to look at how `Depth` behaves when an exception unwinds past a `leave()` that never runs. Probably that is harmless, since the walker is discarded on error, but it should match whatever bookkeeping `Depth` does against the interpreter's recursion counter. I also need to confirm that `Depth` exists with that interface, or add it.

Tests should compare outputs against expected lists for deep chains of string keys, including order across siblings. They should cover mixed int and str keys and a str subclass with a custom `__add__`, to confirm the fallback path. They should include a `NestMap` subclass nested inside, and as the root, with overridden `all_items`, plus the malformed-pair `ValueError` cases. The recursion-limit error should still fire, with its suffix, on a self-referencing or extremely deep map. A large-depth timing sanity check would guard against the quadratic behaviour coming back.